Each side (customer or supplier) describes its partner table, key, name and address columns, ledger kind, header and line tables in more than one place. The two descriptions can drift apart and go out of step. All these names should come from a single description of the partner's account, so every screen, query and test agrees.

In this query form, the ledger rows come from a LedgerQuery built on the chosen period. It filters them by tab->side.ledgerKind, and the status-bar income and expense totals use StatementSide::of(Side::Customer).ledgerKind and StatementSide::of(Side::Supplier).ledgerKind. Elsewhere, StatementSide also carries its own copies of names such as partyTable, partyCode, numberColumn and partnerKey. Meanwhile, PartnerAccount in the debt header already lists partnerTable, partnerKey, ledgerKind, headerTable and headerKey for the same two sides. That is two sources for the same strings, such as 应收款 and 应付款.

I am moving PartnerAccount into its own core header and adding nameColumn, addressColumn and lineTable, plus supplier() and customer() instances. StatementSide then holds a PartnerAccount as account instead of duplicating fields, and every caller reads through it, here and in the editors, list, payment query and test helpers. I keep returnHeaderTable and returnLineTable on StatementSide. A test should check that the customer and supplier ledger kinds still filter and total the same rows as before.